The hodograph program (fiskell) has a live print host that keeps the print state, builds the print dialog on first use, handles File > Print (including the no-printer message), rings the window's start doorbell and writes the data file of the run. The upcoming first-law program (druvane) needs the same single-window live printing, and copying all of this a second time would invite drift. Both programs should share one such host and add only their own legend, values line, data rows and config. Quitting while the data file is being written should leave the rows written so far in the file.

Right now `HodographPrintHost` carries its own `ctx_`, `window_`, `startRun_` and `dataFile_`, and presumably a state, a printer probe and a lazily made dialog. It has `ensureDialog`, which creates the `PrintDialog` from `hodographPrintConfig()`. It has `ShowPrintDialog`, which copies the decimal-comma flag from `shared_`, probes the printer and runs the live print entry. It also has `activePage`, a `rows()` that answers only while the data file is open, and a defaulted destructor. None of this is specific to hodographs except the config, the column spec and where the decimal-comma flag comes from. druvane's orbit-shape host needs exactly the same machinery with its own config and its own `DataFileSpec`.

I am moving all of it into a common base in the tessmoor UI layer. It takes the config, the data file spec, the start callback and a `std::function<bool()>` for the decimal comma. Passing the comma as a callable keeps it read at dialog-show time, as now, without the base knowing about `HodographShared`. A template or a virtual getter would also work, but a lambda over `shared` is the lightest. The hodograph host keeps `shared_` for its legend and values text, and it writes rows through a protected `writeDataRow` instead of touching the data file directly. The base gets an explicit destructor that closes an open data file, so that a program ending mid-write keeps its rows. I have to check `rows()` in the header: it should still hand out `this` only while `writingData()` is true. I also have to move the printer-probe setter and any test uses of `ensureDialog` over to `printDialog()`. The no-longer-needed includes go.

Tests should pin down several things. The dialog is made once and reused. With the probe set to false, the print entry takes the no-printer path. The decimal comma is read fresh on each `ShowPrintDialog`. `activePage` is null before the dialog exists. Rows reach the file with the X, Y, Vx, Vy columns. Destroying the host with the data file open leaves the written rows in place.